The table index fuzzer works through real files. It writes a table and index into a per-process directory under /dev/shm, rewrites the index there for every input, and never removes that directory. So it depends on /dev/shm, leaves files behind, and lets any change one run makes to the table files carry into the next input. It also spells out its own copy of the catalog Files table, with four fields and three tag definitions, which can drift from the real layout. I want every input to start from the same known-good files, with no filesystem use, and the fuzzed table to match the real catalog definition.

Today `goodIndex()` does its setup once. It creates `/dev/shm/table_index_fuzz_<pid>`, builds `_qvdir.dbf` with `xb::TableBuilder` using only `dirnumm`, `dirname`, `direndung` and `dirpfad`, and adds the three tags `dirnumm`, `namealle` and `endungalle` by hand. It then fills 600 records, closes the table and reads back only the `.nsx` bytes. For each input, `LLVMFuzzerTestOneInput` patches a copy of those bytes and writes it over the index file. It then opens the table from disk in `ReadOnly` and then `Exclusive` mode. Only the index is ever reset. The `.dbf`, and anything else the table owns, is whatever the last run left there, and an `Exclusive` open that exercises the table may well touch it. The directory is never cleaned up.

The library can already run a table on `xb::MemEnv`. The crash-point tests use it, and the NSX fuzzer is moving to it as well. I'll build the table once inside a `MemEnv` and capture every file it ends up with, from `env.fileNames()` and `env.fileBytes()`, into a name-to-bytes map. Each input gets a fresh `MemEnv` seeded with all of those good files, and only the index entry is replaced with the patched bytes. `Table::open(kTable, mode, env)` then sees a pristine table every time. That makes inputs independent and reproducible, and it removes the `/dev/shm`, `getpid` and `unistd.h` code along with `readAll` and `writeAll`.

One option is to copy the good `.dbf` back to disk before each input. I'm not taking it, because that keeps the filesystem dependency and the leftover directory, and it adds file I/O to every run. The in-memory environment is the obvious fit now that `Table::open` takes one.

For the layout, I'll stop spelling out fields and tags. The benches, the generator and the crash-point tests are switching to the shared catalog definition through `qv::tables::layoutOf(qv::CatalogTable::Files)`. I'll use the helper from the catalog tables module that creates the table and its tags in one step inside a given env. The fuzzed table then carries the full Files layout, probably including the date, size, time and memo fields, so the memo file will be part of the good set. That is why I capture every file rather than just the index.

A few things need checking against the real layout. The fill loop writes `replaceNumber(0, ...)`, which assumes field 0 is still `dirnumm`, and the rest of the loop addresses other fields by position too. The records where `i % 7 == 0` get 99999999 so that they fall outside the `dirnumm<99999999` tag conditions, and the shared tags need to keep that condition. The helper must also name the index `_qvdir.nsx`, or `good.at(kIndex)` will throw. The early return when the index is 1024 bytes or smaller stays as it is.

The good map is a function-local static, built once per process, so the one-time build cost stays where it was. When I run this, I want the good build to pass `checkIndex` with no patches applied. I also want a short corpus to show that repeated runs of the same input behave identically, which the in-memory reset should now guarantee.